The window chrome (close button, title-bar icon, border decorations) still handles framework artwork as plain images and draws it at fixed pixel positions. The framework artwork is moving to a skin-image representation, probably so that chrome renders properly when an interface size is chosen. The window component should take that artwork as-is and draw it through the same path, with no change in appearance at the default size.

Right now WindowComponent keeps its title icon as a juce::Image and its close button as a juce::ImageButton. lookAndFeelChanged either asks the look-and-feel for icon images or, as a fallback, fetches the cross icon from FrameworkArtwork::getIcon and calls setImages with the same image for normal and over and the pressed variant for down. paint tiles the decoration strip with g.drawImageAt, stepping by the decoration's width or height, and draws the title icon at 11, 10 only if it is valid. FrameworkArtwork's getters and DefaultLookAndFeel::setIconImages are moving to the skin image type and an IconButton, so the member types here in the header and these call sites all have to follow. Otherwise the fallback would have to convert back to juce::Image and lose whatever scaling the skin image carries.

I'll switch the fallback to closeButton.setIcons with the normal and pressed icons and keep the explicit setSize to smallIconSize. In paint, decoration and icon get drawn with drawAt at the same coordinates. I'm dropping the isValid guard before the title icon. That only holds if drawAt does nothing for an invalid image, which the other converted call sites also rely on, so I need to confirm it. The title text offset still falls back to 24 when there's no icon. The tiling loops step through the strip by the decoration's size, so the guard against an empty decoration just before them still needs a look.

Tests should pin down these things:
- the close button shows the normal icon and switches to the pressed icon when held
- the close button stays smallIconSize square in the fallback path
- a missing window icon still paints the title at the fallback offset
- decorations tile edge to edge as before